The installer reads and deletes single registry values in more than one place, with the same logic copied each time. The transaction code has its own private read and delete helpers for journaled values. The journal anchor code repeats the same open, query, grow-and-retry and delete steps inline. The copies already differ: they start with different buffer sizes and retry a different number of times. I want one shared way to read a value as it stands and to delete a value. It should live with the other registry helpers, so every caller treats a missing key or value, and an oversized value, the same way.

Today the transaction file defines a StoredValue struct and two file-local helpers. ReadValue opens the key with query access and treats a missing key as success with nothing present. It queries with a 256-byte buffer, grows the buffer on kMoreData up to four attempts, and clears the result when the value itself is missing. DeleteValue opens with full access and treats a missing key or value as success. UndoChanges uses DeleteValue when a journaled value did not exist before, and Transaction::WriteValue uses ReadValue to record what stood before a first write. The anchor code does nearly the same work by hand. ReadAnchor starts at 1024 bytes, and its open-ended loop allows one more query than the transaction's version before it gives up with kMoreData. DeleteAnchor is a line-for-line copy of DeleteValue with the value name fixed.

I would rather not keep two loops that drift apart, so I move StoredValue and both operations into the shared registry helpers. There is already a WriteRegistryValue with the common write path, and a read and delete belong beside it. I name them ReadRegistryValue and DeleteRegistryValue to match it and to avoid confusion with the Registry::DeleteValue member they call. The declarations go in that module's header next to WriteRegistryValue, with the existing comments carried over. I could instead export the transaction's helpers as they stand, but the header is where callers already look for registry access, and the anchor code has no reason to depend on the transaction file.

The merged version keeps the transaction's loop of four attempts but starts at 1024 bytes, the anchor's size. That probably covers every value the installer reads in one call. So the transaction's first query gets a larger buffer, and the anchor read now makes at most four queries instead of five before it reports kMoreData. I should confirm no value relies on that extra round. ReadAnchor then returns the read's code when it failed or when nothing is present, which keeps "no anchor" as success with the anchor reset. It takes the text from value.data exactly as before. DeleteAnchor becomes a single call. In the transaction file, the calls in UndoChanges and WriteValue are renamed and the private copies go away.

Tests should pin down the shared behaviour. A missing key and a missing value both read as success with present false and empty data. A value larger than the first buffer comes back whole with its type. A value that keeps growing yields kMoreData. Deleting an absent value or key succeeds. A stored anchor still parses, and a journaled value that did not exist before is deleted again on undo.